Filling the sorted country combo box is far too slow when the list is large. Today every entry goes in one at a time: each one is placed by comparing texts with the collator, and each insertion is its own model update. With a directory that yields very many countries, the Qt thread stalls while the list fills. We want the whole list filled in one go. The result must match what adding the entries one by one would produce: the same collated order, equal texts kept in arrival order, and nothing selected afterwards. No change signals should fire while it fills.

Right now the only way into QtComboBox is addItem. When sorted_ is set, it binary-searches the existing entries using collator_ to find the first entry that sorts after the new text. It then calls insertItem, which blocks signals, inserts the shown QString with the raw bytes as item data, and restores the selection. For n entries that is n model insertions, each with its own row-insert notifications, plus about log n collator comparisons per entry. Every one of those comparisons recomputes collation on both strings. Filling a long list therefore costs a lot in model churn and in repeated collation.

I'll add a bulk fill that takes the whole vector and does the work once. Under a QSignalBlocker it clears the widget and converts every entry to a QString a single time. It builds a QCollatorSortKey per text, so each text is collated once and not on every comparison. It then stable-sorts an index vector by those keys. The stable sort matters because addItem places a new entry after any equal ones already present, which is the "first entry that sorts after" rule. Equal keys must therefore keep their input order, and std::sort would not guarantee that. When sorted_ is false the index order is simply the input order.

For the insertion, I'll build QStandardItems that carry the shown text and the raw bytes under kBytesRole, the same data insertItem stores. I'll append them all with one appendRows on the invisible root item. That only works if the combo's model really is a QStandardItemModel, which is the default but can be swapped out, so I'll qobject_cast it. If the cast fails, I fall back to widget_->addItem per item and delete the temporary items. Finally I set the current index to -1, so that filling, like adding, selects nothing. While I'm here, the scattered QString::fromUtf8 conversions become platform::toQString, which the other files now share.

Tests should check four things. A sorted fill must give the same texts, order and byte data as the same entries added one by one, including duplicates and texts that compare equal. An unsorted fill must keep input order. The current index must be -1 with no signals emitted. An empty vector must leave an empty box. A benchmark filling a shown, sorted list of 100,000 distinct countries should track the cost.